When two index objects are open on the same file, they share the page cache. If one of them inserts or deletes entries between two steps of the other's walk, the walk can go wrong. It can skip an entry that was inserted right after its position, hand out entries that were deleted, or land on a leaf that was merged away and put on the free chain. A walk should always show the file as it stands at each step. Shared-file readers rely on this to see a consistent, current order of entries.

The tree keeps a shortcut for stepping. After a search or step, NoteStep records the leaf, the position in it, and the header figures it saw: height, root and page count. The next Naechster_Index from the same entry goes through StepInLeaf, which stays in that leaf instead of searching from the root. Before reloading, StepInLeaf refuses only when no leaf is remembered or those three figures differ. It then reloads the page and checks that the entry is still the same, byte for byte. Every other operation on the same object forgets the position, and so does unloading the pages after another process's change.

A second index object on the same file counts as neither of those. Its changes show up in the shared cache without this object running any operation, so the remembered position survives. If the other object inserts right after our entry, the leaf's bytes at our entry can stay the same. Deleting the next few entries can leave the height, root and page count unchanged. Merging leaves and freeing pages can change the free chain while the page count stays the same, because pages are reused rather than dropped from the end. In all these cases StepInLeaf would trust a position that is no longer right.

Every insertion and deletion changes the item count, and every page taken from or given to the free chain changes the first free page. So I'll record GetFirstFreePage and GetItemCount alongside the others in NoteStep, and make StepInLeaf fall back to a search from the root when either differs. I'm not trying to detect which leaves were touched. The header is the one thing every change passes through, so comparing it is cheap and covers all cases. Falling back to a search from the root is always correct, just slower. The comment on the fields in the class also needs to say that any change of the header figures forgets the position.

The test builds 300 entries with 256-byte pages and opens a second object as a reader. The reader walks to record 100. The writer then inserts a key that sorts right after 100's key and removes 101 to 103. The reader continues to 104. The writer then removes 105 to 250, enough for the free chain to be non-empty, which the test asserts. The reader finishes the walk. The expected sequence is 1 to 100, then 1000, 104, 251 to 300, then the end, with no errors logged.